When the calibration weights make real costs larger than 999999.99, a trial that failed, for example on a negative roughness, ranks as better than every trial that ran. The search then drifts toward parameters the model rejects. Failed trials should always rank below trials that ran.

Right now sce_evaluate returns std::fabs(cost). For a failed trial that cost is the failure value 999999.99, and the only thing distinguishing a failed trial is that trials_scored is not incremented. Costs and failures share one scale, so when the observation weights push real costs above 999999.99, the failure value compares as smaller. SCE then keeps the failing points. Clamping real costs would not help, because it would erase differences between them. I'll have sce_evaluate return HUGE_VAL for a failed trial, which ranks below any finite cost. The ranking code stays as it is.

That choice has consequences elsewhere. The search's starting bestf should be HUGE_VAL as well. The log, loop report and final print must show the failure cost, not "inf". The convergence test divides by h+best, so a best that is still infinite in both h and best should count as unchanged. The header comment needs updating too. Monte Carlo has the same flaw in its best-run pick and needs a matching fix there.

The test should scale the weights up so real costs exceed the failure cost, and put a negative roughness bound in range. Then it should check that SCE still recovers 0.05, that the log contains 999999.9900, and that the log contains no "inf".